Moving a write-protected slider on the camera's form lifts the camera's write protection, writes the value, and then puts the protection back. Putting it back depends on the slider handler running to its last lines, so any other way out of the handler can leave the camera unlocked. This unlock-and-relock routine also belongs to this one view, while other dialogs open factory access through their own direct calls. I want the protection to come back on whenever the write finishes, failed or not. Refused protection changes should still be reported and the document's changed state kept up to date. Every dialog should open factory access the same way.

Today OnHScroll opens a session Operation and checks IsWriteProtected on the bar. For a guarded bar it calls SetWriteUnlock(true), which writes kSetFactoryAccess with kWriteUnlockValue and reports IDS_WRITE_PROTECT_ERROR under IDS_FACTORY_CAPTION if the write fails. It then writes the bar through WritePixelGain or WriteSetting. At the end it checks `guarded` again and, under a Cleanup, calls SetWriteUnlock(false). The relock runs only when control reaches that last block. An early return, or an exception from the write, skips it and leaves setting 75 holding the access code. The unlock and lock values also live only in this file, while CPrimitive and CAdjust send kFactoryAccessCommand directly through DeliverMessage.

I am moving all of this into a shared CWriteUnlock in session/write_unlock.h. I could just add a relock at each exit of OnHScroll, but that keeps the problem for the next person who adds an exit. A scoped object does the relock in its destructor, so it cannot be skipped. I hold it in a std::optional and emplace it only for protected bars, so unprotected bars still do no protection writes. The view supplies a callback that takes the protection Operation and a result. It passes the result to GetDocument()->MarkIfChanged, with a null check, and reports a negative result the same way SetWriteUnlock does now. The relock probably still needs to run inside a Cleanup scope, as the old code did. That is now CWriteUnlock's job, and I need to check that it does it. SetWriteUnlock, its header declaration and the two constants go away. CPrimitive::OnInitDialog and CAdjust::Open switch to CWriteUnlock::OpenFactoryAccess. Open must still return early on a negative result.

One ordering matters. The unlock object has to be constructed after the outer Operation and destroyed before it, so the relock happens while that Operation is still open. Declaring the optional after the Operation gives this order.

Tests should check four things. A failed WriteSetting or WritePixelGain on a protected bar still ends with the lock value written. A refused unlock or relock shows the write-protect error under the factory caption. An unprotected bar causes no kSetFactoryAccess writes. The Adjust dialog still stops when opening factory access fails.